With the "Kalsen" style sheet applied, the main window's controls stop showing its bold 10-point font. The user label, the status heading and the tab bar fall back to the default application font. Without the style sheet they look right. The window should keep one consistent bold 10-point look whether or not a style is loaded, so that switching styles never changes text size or weight. A test should cover this. The duplicated per-type column expectations in the column visibility test data could also be tidied while that area is being worked on.

Today `TForm1::pencereKur` builds a font: it sets the family if one is found, sets the point size to `PencereYaziBoyu`, turns on bold, and applies it with `setFont` on the window. Normally child widgets inherit that font. Once a style sheet is active on the application, though, styled widgets resolve their font through the style sheet machinery. That path probably starts from the application font rather than the parent window's, so the labels and tab bar lose the bold 10-point setting. The existing style test checks that `StyleLoader::apply` succeeds and that the sheet contains a `QTabBar::tab` rule. It never looks at fonts, which is why this went unnoticed.

The simplest fix that holds under a style sheet is to also hand the same font to `QApplication::setFont` in `pencereKur`, alongside the window's `setFont`. I could instead write a `font` rule into the style sheet. That would tie the window's size constant to a separate stylesheet file and break whenever a different style is loaded. I could also set the font on each child widget, but that is fragile and misses widgets created later, such as tabs. Setting it application-wide keeps `PencereYaziBoyu` as the single source. The cost is that every other top-level window and dialog in the process also gets this font. That seems acceptable for an app with one main window, but it needs a look. I keep the window's own `setFont` too, so the no-style-sheet case behaves exactly as before. The source file needs `QApplication` included.

For the test, I extend the existing style test after the apply succeeds. I build a window with `pencere()` and show it so the style is actually polished. Then, for `kullanicilbl` and `durumbaslik`, I check that the label's font is bold and 10 points. I also check the point size on the tab bar of `sayfalar()`, which needs `QTabBar` included. After that the test restores the previous sheet as it already does.

One edge case: the test compares against a literal 10, which assumes `PencereYaziBoyu` is 10. If that constant changes, the test must change with it. Also, the application font now persists after the test, so later tests that create widgets inherit it. That probably does not matter for them, but it is worth keeping in mind.

While in the file, I factor the repeated column lists for types 1 and 2 in the column-visibility data into shared `siparisli` and `miktarlar` values, with a comment that those types see remaining stock everywhere and order quantities in the product lists. The expectations stay identical; only the duplication goes.